When a line holds a raw-section opener such as a comment start, the indenter's fast single pass gives up and throws away what it has counted. The line is then split into parts, and every part is scanned again from the start. Long lines with comments are therefore read at least twice. The scanner should report where the marker was found and keep the counting done up to that point. Each line should then be read about once, which speeds up indentation of comment-heavy markup.

At present scanUnlessMarked() answers only yes or no. If a marker shows up, LineIndenter::tally() discards the pass and calls raw_.split() on the rest of the line. When deltas sum in any order, it then scans every part separately, so the text before the first opener gets scanned a second time. I will make the scan return where the first marker ends, or npos when there is none. The text before that marker can then be tallied without a fresh scan, as long as the pass noted everything it saw and no occurrence it counted ends past the cut. For that I will track the end of the last noted occurrence and whether the pass stopped cleanly. If either condition fails, the prefix is scanned again, which is still correct.

The indenter will find the opener ending at that point, take the tally before it, skip the raw section, and resume scanning from there. The joined-parts fallback remains in place for fractional deltas and for very long text. Tests should cover several cases: a tag that begins a marker still counts at once, and the position reported for `<PRE>` at the end of a line. A marker found behind a join, as in `<<a <!--`, needs a case too. So does a tag such as `<p>` that ends just before `<!--`, where the pass can be finished as it stands. Finally, a case where a counted tag like `<P` reaches into `<PRE`, which forces a rescan of the text before it.